The keyboard tests have piled up cases that check the same rule several times over, across layouts and modifiers. I want each behaviour covered by one representative case, so the suites stay short and easy to read. No rule should lose its coverage.

Today topRowKeysAskOnEveryLayout runs a table of cases. Each case gives a layout label, a Qt key, its text, modifiers, an X scan code and, probably, the digit that should be asked about, with 0 meaning no ask. Several rows prove the same point. "fr, key 2" and "cz, key 1" repeat what "fr, key 1" already shows: a non-digit character at a top-row keycode still counts by its place. "de, Ctrl+7" repeats the modifier point that "us, Shift+9" makes. I'll keep "fr, key 1", "us, Shift+9" and the keypad row, which is the one negative case besides "fr, key 0".

"fr, key 0" is the awkward row, because the comment promises that the "0" key never asks. Once that row goes, the comment has to drop that claim so it doesn't describe something this test no longer checks. The key-code mapping table elsewhere still maps Key_Agrave at scan code 19 to KEY_DIGIT_0. Whether a test still pins that the "0" key never asks needs a look. The other suites are being trimmed the same way, and every remaining case must still pass.